The buffer that remembers the in-progress temporary file, so a signal handler can remove it, is sized for a whole path, though it only ever holds a single file name inside a folder. Its comment also suggests some names are silently skipped. The size and comment should match what is actually stored.

Right now `pending_temp` is a `PATH_MAX` array. `TempFileGuard` copies `pattern` into it after `CreateUniqueFile(folder, pattern)` succeeds, and only if `pattern.size() < sizeof pending_temp`. The handler pairs it with `pending_folder`, so `pattern` is probably a single name relative to the folder rather than a path. A path-sized buffer overstates what it can hold. The comment also claims a name too long for the buffer cannot be cleaned up, which describes a case that probably cannot arise.

I'll size the array `NAME_MAX + 1`, which is the longest component plus the terminating NUL. A name of exactly `NAME_MAX` bytes still passes the strict `<` check. I'll keep the size check anyway, so the `memcpy` stays in bounds even if something unexpected comes back, and reword the comment to say just that. I still need to confirm that `NAME_MAX` is available from the headers already included and that every caller passes a bare name. A test should create a temp file whose name is `NAME_MAX` long, then check that the guard records it and that cleanup removes it.